When the environment settings dialog refuses a picture the user browses for, it shows only a bare localized message, with no file name or size. The image selection dialog already shows the refusal text, the chosen file and, when one was read, its pixel size. Both dialogs should tell refusals the same way, so the user can see which file was rejected and why.

In CSelectImageDialog::ShowRefusal I build the message myself. It is the localized refusal text, a blank line, then m_chosenPath, and, when both sides of refusal.size are positive, a line from text 3461 filled in by FormatRangeText. It goes out with MB_ICONSTOP. The settings dialog's LoadPreview only calls ShowLocalizedMessage with 146, 147 or 25. Copying the block there would leave two versions to drift apart. So I move it, with kPictureSizeTextId, next to ShowRangeMessage as a shared helper that takes the shell, text id, path, width and height. ShowRefusal then just forwards to it.

The width and height guard matters most. Unreadable or missing files report no size, so no size line should appear for them. The settings tests should check that the text message carries the file and, for the size-based refusals, dimensions like 4096 x 200. The image selection dialog's refusal text should stay exactly as it is now.